When the index of a DBX store is damaged, recovery falls back to a raw scan. That scan uses far too much memory on large files. A store of around 2 GiB holds millions of candidate blocks, and the scan keeps every block header in a hash map plus a hash set of chain targets, so memory grows badly on big mailboxes. The scan should recover the same messages as now: the same chain heads, in ascending offset order, with the same block and message caps. It should do this with a much smaller and more predictable footprint, so that large damaged stores can still be recovered.

Today DbxMessagesByScan reads the file in chunks and tests every 4-byte offset with BlockAt. Each valid header goes into an unordered_map keyed by offset, and each non-zero next pointer goes into an unordered_set. After the scan it walks the map and keeps blocks with used > 0 that nothing points at. It sorts those heads and walks each chain with WalkDbxChain until limits.maxMessages is reached. The map stores a whole BlockHeader per block, yet the second pass reads only used and the offset. With node-based containers, the per-entry overhead is what makes millions of blocks expensive.

I plan to keep only what the head test needs, in two flat vectors. One holds the offsets of blocks with used > 0. The other holds the next pointers. I will narrow the pointer vector to uint32_t, because next looks like a 32-bit file offset in this format; I should confirm the type of BlockHeader::next first. The scan moves forward through increasing base and increasing i, and each chunk only examines i < kScanChunk, so the overlap bytes are never counted twice. That means heads comes out already sorted and unique, and I can drop its sort. Only pointedAt needs sorting, and then a binary_search per candidate head replaces the hash lookup. The kMaxScanBlocks cap used to be checked through blocks.size(). It now needs its own counter, found, which rises once per valid header so the cap means the same thing as before.

There is an edge case in the lookup. It casts the head offset to uint32_t, which is only meaningful while offsets fit in 32 bits. I want to check that BlockAt, or the size handling, already keeps candidates within that range rather than assume it. Duplicate next values in pointedAt do no harm to binary_search. Moving the pointed-at check into the walk loop means that skipped heads still do not count toward maxMessages. That is equivalent to the old behaviour, where they were filtered out before the cap.

Tests should check several things. A chain's non-first blocks must not appear as separate messages. Output must stay in offset order. maxMessages must still truncate correctly. The scan must stop once kMaxScanBlocks headers are found. A synthetic store with interleaved chains would catch a regression in head detection.